The save chooser is supposed to hand back the name the user typed with ".q9x" on it. Only that returned name gets the replace-the-file question, so a name missing the extension could let an existing file be replaced without asking. The current test never types or presses Save, so it does not show what a user gets. A name containing a dot, such as "rates 1.5", probably comes back without the extension today. Whatever is typed ("mine", "rates 1.5", "done.q9x") should come back ending in ".q9x" exactly once, and a test should prove this the way a user would.

Today the test writes a real "mine.q9x", builds the chooser with Tarvo::makeSaveChooser, and checks that the default name is "Memory.q9x". It then calls selectFile("mine") and reads selectedFiles(), and it checks acceptMode is AcceptSave. That path never goes through the file name edit or the accept step, and only fileSelected tells us what the dialog really returns after Save. Whatever adds the extension may act only on accept. So the test can pass while a real typed name comes back bare. It also uses a plain name, so it never meets a name that already has a dot in it.

The likely cause is that the extension is added by a default-suffix rule that skips names which seem to have a suffix already. "rates 1.5" would then be taken as having the suffix "5" and left alone. I still need to check how makeSaveChooser sets this up. The fix belongs there, in whatever the chooser does to the name on accept: add ".q9x" unless the name already ends in it. Otherwise the later step that adds the extension quietly replaces a file the chooser never asked about. A fix placed only in the save code would not help, because the question has already been skipped by then.

For the test I drive the dialog as a user would. I show it without making it modal and wait until it is exposed. I find the name field by the object name "fileNameEdit", give it focus, and type with QTest::keyClicks. Then I call accept as the Save button does and catch fileSelected with a QSignalSpy. I need fileSelected to fire exactly once each round. I also show the chooser again after each accept, since accept hides it. I make the window active before each try so that focus really lands in the field.

The cases are a plain name, a name with a dot and a space, and a name that already ends in ".q9x", which must not get the extension twice. Each expects the typed text with any ".q9x" taken off and then one ".q9x" added. The files must not exist, because an existing name would open the chooser's own modal replace question and block the test. So I drop the write of "mine.q9x" and only point the directory at the temp folder. I keep the checks on AcceptSave and the default "Memory.q9x", and I update the comment to explain why existing names are avoided.